While dragging a window over a form that is itself a dock site, the drop outline always shows something, even when that form would refuse the window. If the form declines the client, the outline falls back to covering the whole form, which suggests a dock that will not happen. For example, the Debug window should only take debug windows. The outline should show the truth: where the form refuses, the window floats where it is dropped, and the outline should say so.

In FindTarget, the formTarget lambda handles a form with dockSite set. It stores the on-screen size in bounds and marks the target as kind Form with that form and the local point. It then asks model_.DockOver for an outline. When DockOver returns nothing, it falls back to the form's whole screen rect. The model tests now treat an empty DockOver as "refused: no outline", and a refused CMDockClient changes nothing. So this fallback promises a dock onto a window that will not take the client, and the drop still gets routed there as a Form target.

I want to call DockOver first. If it gives no outline, the target becomes exactly the floating target. The float outline is built at the end of FindTarget: the rect at global minus grabOffset_, with the dragged window's undockWidth and undockHeight, but at least 50 by 30. I'll move that into a small floating lambda that resets t to a default TDropTarget and sets that outline. The tail of FindTarget and the refusal case then share it. formTarget still returns true on refusal, so no other target under the cursor takes the drop. Dropping onto a window that says no lands the client floating in place. When an outline does come back, it is translated by the form's top-left as before. The UI test should drag a plain form like Find over the Debug pages and expect the outline to differ from the pages' rect, while a debug window like RAM gets the offered rect.